The add-in test harness has a Spanish name and is included inconsistently, sometimes bare and sometimes with its directory. The test namespace is named `testing`, which clashes with GoogleTest's `::testing`. Give the harness a clear English name in a single include location, and put the tests under a namespace that does not clash.

Right now the space-dialog tests and their siblings include the harness header as plain "entorno.hpp" in some files and as "addin/entorno.hpp" in others. They hold an `Entorno e` member and live in `orvex::testing`. Inside that namespace an unqualified `testing::` resolves to ours rather than GoogleTest's. That is probably why the shared fixture header has to spell out `::testing::Test`. It is a trap for every new test file. I'll rename the namespace to `orvex::test` and the harness type to `AddinHarness`, with one include path, "addin/addin_harness.hpp", used everywhere.

I'm keeping the name `e` so none of its uses in the test bodies (`e.orvex`, `e.repo`, `e.conectarYAbrir()`) need touching. The change then stays mechanical: include, namespace open and close, and each declaration of `e`, whether member or local, done in every file that uses the harness. The panel tests also pick up the moved event sink, now `addin::TEventSink`, and `interfaces/panel.hpp`. I still need to check that no file keeps `orvex::testing`, the old header, or an `Entorno` reference. Behaviour must not change, so the existing suites should build and pass unchanged. No new test is needed.